When an installer package creates the service entry itself, nothing applies what /install normally sets beyond the service tables. That leaves out delayed start, recovery, the pre-shutdown timeout, the logon right, the output folders and the event source. We need a launcher command, /configure, that applies these settings to an existing entry. It should take an optional start type and be safe to run again.

The command-line header declares a ServiceCommandLine that records "non-interactive" and "/replace" ahead of the service name, in any order and any number of times. The new /configure command needs one more option ahead of the name, "/start=<start>". I'm adding startGiven and start to the struct rather than a separate parse pass, so the new option fits into the same leading-options loop. A service name holds no '/', so "/start=" can never be mistaken for a name. The value runs up to the next blank. Repeating the option probably means the last one wins.

In other places, configure has to be added to the service-command words. The launcher must reject /start= for any command other than /configure, in the same way it rejects /replace outside the install commands. The usage text needs the new lines too. Tests should check a few cases. "/start=delayed name" should yield that start and that name. The options should parse correctly in either order. "/start=" on its own should set startGiven with an empty start. A name containing blanks should stay intact.